Word lookups through shared tables, and method binding, each go through a small memo of remembered results. Today both memos place entries only by the low bits of the table or key and the symbol. The few shared tables a program's prototypes use often have node numbers that agree in their low bits, so their entries crowd into the same slots and evict each other. The memos then miss far more than they should. Entries should spread across the whole memo whatever the numbering, so repeated lookups stay cheap.

The find_word memo picks its slot as (table * 2654435761u ^ sym * 40503u) % kTableWords with 256 slots. The MethodBinder memo uses (key_ ^ sym * 2246822519u) % kMethodMemoSize with 512 slots. Both sizes are powers of two, so the modulo keeps only the low bits. The low bits of a product by an odd constant depend only on the low bits of the factor. So only the low 8 bits of table and sym decide a find_word slot, and only the low 9 bits of key_ and sym decide a method slot. Shared tables whose node numbers match in those bits land on the same slots for every symbol. Each hit still checks table, symbol, cycle and epoch before it is used, so this costs speed, not correctness. Pressure on these memos probably grows as more function bodies borrow a shared table's context instead of getting their own.

I will use multiplicative hashing: combine the inputs, multiply by 2246822519u, and take the top bits with a right shift of 32 minus the table's bit count. Every input bit can then reach the index. To make this safe I will give each memo size as a bit count, kTableWordBits and kMethodMemoBits, and derive the slot count as a shift. That keeps size and shift in step and the size a power of two. The bit count must stay between 1 and 31. The arithmetic must wrap in 32 bits, which still needs a check if Node or SymbolId could be wider. XOR before the multiply means distinct pairs with equal XOR share a slot. That seems acceptable for a memo.

A test should build several shared tables whose node numbers agree in their low bits. It should look up many symbols case-insensitively through each and confirm every index is correct after the entries interleave. If a hit counter exists, it should also show that lookups are served from the memo.